The undo test for a long project still seeds its database by calling the old project-add helper on the temporary database, which takes a name, two dates and an activity list. Seeding should instead write a complete project, with its distribution type set, through the store's initial-content writer. The test should also fail loudly if that write reports an error. Separately, the shared "delete last activity" action in the undo data table is declared after it is first needed, so it should be defined once and reused by both rows.

In undoShowsTheActivityInALongProject the test fills a QVector<Faaliyet> with one activity per character from 'A' to '~'. It then hands the name "UZUN", the two dates and that vector to vt.ProjeEkle. I want the seed to go through the store that TemelForm itself receives, vt.depo(), by writing a whole TamProje with IlkIcerikYaz. That way the test data takes the same shape as real stored content, including the Dagilim::Pert choice. It also no longer leans on a test-only shortcut that may drift from the store's format. Whether ProjeEkle is still used elsewhere or can go needs a separate look.

IlkIcerikYaz appears to return something falsy on success, probably an error message or error object, since the call is wrapped in QVERIFY with a negation. Wrapping it that way makes a failed write stop the test right there, rather than surfacing later as a confusing undo mismatch. The project is built first with empty activities, then filled in the loop, and then written as a single-element list. The loop bounds stay the same, so the count of activities is unchanged and the "long project" condition the test relies on still holds.

In the undo data table, the "last delete" row builds its Eylem inline. The identical lambda sonuSil is declared later, just before the "from the analysis window" row. I'll move the declaration up and use it in both rows, so the two rows clearly exercise the same action from different windows. The rows should keep the same names, expected titles, project and activity codes. The test should still pin down that undo in a long project shows the affected activity.